When a window closes before the easy camera is destroyed, the camera either unregisters from events that no longer exist or skips unregistering and leaves its listeners behind. Its listeners should go away with it, whichever window it hooked and whenever that window closes.

Today ofEasyCam hooks update and the mouse events on whatever ofEvents() returns at its first begin, and it remembers that in hookedEvents. Its destructor calls removeListeners, which only unhooks when hookedEvents is still the current ofEvents(). If another window is current by then, the camera is destroyed with its listeners still registered, holding a dangling this. pressCount also reads through the stored pointer, which could point into a window that is gone. The ofxBaseGui side has the same kind of problem: it unregisters from whatever events are current at that moment.

I'll hold ofEventListener handles in a vector. Each handle unregisters itself when it is destroyed, so there is no destructor and no pointer to compare. listeners.empty() takes over the role of hookedEvents in begin. This relies on the handles coping with events that died first. The loop keeps its own registrations in a map declared after the windows, so those go before the windows do. pressCount just reads the current ofEvents().

A test should destroy a camera after its window has closed, and a camera hooked on one window while another is current, and check that no events reach it afterwards.